The chart and the listing each decode the open capture separately, through their own overloads over a CaptureFile or raw bytes. Decoding happens more than once, and the two views can disagree about damage and premature-end reports. Both views should be built from one decode of the open capture, so their reports match.

Today BuildListing has two overloads. One takes a CaptureFile pointer and the other takes a ByteCursor with a fileLength. The chart has the same pair, CalcDataPass, which runs ScanCapture through a ChartFiller with per-digit hooks. Each window build rescans the bytes. I want both views to read one whole-capture model produced by DecodeCapture. CalcDataPass already becomes a single function taking a const DecodedCapture pointer, which is null when nothing is open. I collapse BuildListing the same way and include capture/DecodedCapture.h instead of CaptureFile.h.

Callers that passed a CaptureFile or bytes now have to decode once and pass the model's address. The listing tests build the model from bytes. The null case must still produce an empty build, as the chart does. A test should check that the listing and chart reports match for the same damaged capture, now including the trailing line count.